Scanning a project folder shows a folder's files only once, under whichever path reached it first. If two links point at the same folder, or a link points at a real folder, only one of the names lists the files, and the file system's order decides which. A link that points nowhere is dropped entirely. Users expect every path they can see in the tree to list its files, and a dangling link to still appear as a name. Cycles must still end, links that share targets must not make the scan blow up, and a folder's own path without links must always be walked.

The scan is moving from "enter each folder once" to a different rule. A folder is left alone when a link leads back to a folder still open on the way down. Paths into a folder that pass through links are counted and capped, but the plain path is never capped. For that, the scanner must know, per entry, whether the entry itself is a link. Today `KindOfEntry` only answers what the entry is once followed. A `DT_DIR` entry is a folder. Links and `DT_UNKNOWN` entries get an `fstatat` that follows the link, giving folder or file. When that fails, a second no-follow `fstatat` checks for a link, unless `d_type` already said `DT_LNK`, and the answer is dangling link or file. Everything else is a file. Whether the entry was a link is worked out only on that failure branch, and then discarded.

I'll have `KindOfEntry` report the link bit through an out-parameter that `FolderReader::Next` writes into the entry. `DT_LNK` settles it for free. `DT_DIR` and the default types are the entry itself, so they are not links. The only cost is with `DT_UNKNOWN`, where knowing takes a no-follow stat. I'd rather not pay that for every file on such file systems. The scanner only needs the bit for entries it recurses into and for dangling ones, so I'll do the extra stat only when the followed stat says folder or fails. A followed file on an unknown-type file system may then read as not a link, and the header comment has to say so. Calling `lstat` on every entry up front would be simpler but adds a system call per file. A small helper for the no-follow check avoids writing the same `fstatat` twice.

On Windows the reparse-point attribute gives the bit directly. The scan also needs to list dangling links instead of skipping them. Tests should cover a relative and an absolute link to the same folder, both listed alongside the real path. They should check that `..` and `.` links are not followed round, and that the dangling link is listed. The 2^levels case should stay bounded while each level's own path still appears.